Every live-values message makes the tabbed form update the dashboard's throttle bar, O2 meter, angle line on the transfer chart and output captions, even when that page cannot be seen. This wastes layout and painting work during live data. The dashboard should show the latest values whenever it is visible or shown again, with no work spent while it is hidden.

Today the BusLiveValues case in Dispatch does all the work inline on every message. It sets TPSAngle_numbox and looks up the chart by name through AngleSeries, then clears and redraws the angle line. It resizes ThrottleMeter_rect and OxMeter_rect, sets the Out1, Out2 and At captions, and refills Out1Rect and Out2Rect. Captions are set whether or not their text changed. None of this depends on whether TabItem4 is visible, so a hidden page still gets laid out and painted.

I will store the message's Raw array, O2 gauge value, colour and text in a private liveValues_ record and set a Pending flag. I call a public ShowLiveValues only when TabItem4->isVisible(). The page's show path will also call it, so the hidden case catches up. ShowLiveValues must touch each component only on change, and SetCaption handles the labels. A test should pin down two things. Messages arriving while the page is hidden change nothing until it is shown, and then the last values appear. Repeating the same values does not re-set the captions.